When a run's results window opens, the grid's columns keep their designed widths. Long figures are cut off or shown as overflow, and labels are clipped. When the window shows, each column should widen enough that every value reads in full.

Right now ShowRunResults shows the window, maximises it with SetWindowState(2), and fills the run. Nothing ever adjusts vaSpread1's column widths. Whatever the designer set is what the user gets, and computed numbers or long labels that don't fit get cut off. The fix belongs where the results are shown, so I'll call a column-fitting helper on window->vaSpread1 before Show(). That means including windows/ResultsGrid.h, where FitResultsColumns is declared next to the WriteResult helpers.

The fitting itself follows rules the grid already has. Widths are measured in character units from the font's '0' advance. A label with an empty cell to its right is skipped when the grid allows overflow, because it can already run on into its neighbour. Columns only ever widen and are capped at 60 characters, so one very long label can't blow the layout apart. The widen-only rule also keeps any designed wide columns as they are. A useful test fills a grid with one wide number and one overflowing label, then checks that only the number's column grows. I'm also adding a note in the frmRefDisplay table entry about always unloading the transformed windows.